Several test files in the project have drifted from the house formatting style. The offending spots include one-line struct definitions used for table-driven test rows, trailing comments hand-aligned with runs of spaces, dense multi-entry initializer lines, an out-of-order include pair, and a lambda whose opening brace sits on its own line. The inconsistency makes diffs noisy, and the files would be rewritten anyway the next time someone runs the formatter on them. I want these test sources brought into line with the project's clang-format configuration with no change to behaviour, so that future edits produce clean, minimal diffs.

The parameter layout tests declare their local `Row` structs on a single line, for example `struct Row { const char* id; float centre; float skew; };` in SkewsPutTheCentreValuesMidRange. The same pattern shows up in ValueTextsAtTheirBoundaries, TypedTextsReadTheLeadingNumberInTheParametersOwnUnits and the LogarithmicRange test. The typed-text table also pads its trailing comments with extra spaces so they line up in a column. The formatter the project uses probably does not keep either layout. It wants braces on their own lines with one member per line, and a single space before a trailing comment. The files simply have not been run through it, so they no longer match what it produces.

My approach is to reformat mechanically and not touch anything by hand. Each struct gets expanded into a brace-on-own-line block. In the LogarithmicRange case the `float in, out;` member stays one declaration, because the formatter does not split it. Column-aligned comments collapse to one space before the `//`. I am deliberately not reordering rows or editing comment text. Tweaking the formatter config to preserve the old alignment would be the other option. I reject it because the aligned style breaks whenever a row gets longer, and it fights the rest of the codebase.

The same pass covers the sibling test files. The cut-filter routing test has a one-line `Row` struct of its own and aligned comments. In the state blob tests, the include of `KovuIdentifiers.h` has to sort before `ParameterIDs.h`. The dense VersionComparisons initializer gets one row per line, and its `Row` struct gets expanded like the others. The aligned comments on the `EXPECT_FLOAT_EQ` checks lose their padding. The `std::thread audio` lambda gets its brace joined onto the capture line. One header outside the tests, with the `midZoneStart` constant, also has an aligned comment. Its neighbour `highZoneStart` keeps the internal spacing in its comment text, since only the space before `//` is touched.

There are a few edge cases. Reordering the includes is only harmless if neither header depends on the other being included first. Each header should be self-contained, but I still need to check that it compiles. Aggregate initialization of the `Row` structs does not depend on layout, so the test tables keep their meaning. Comment text such as "no exponent: "e" ends the number" should come through byte-for-byte.

No new tests are needed, because behaviour must not change. The check is that the whole suite builds and every existing test still passes. A clean run of the formatter in check mode should also report no further changes on these files.